A confined run of an outside program, such as LibreOffice doing a conversion, can only end by finishing, failing or reaching its time limit. The caller has no way to end it early, for example when the user cancels. We want callers to be able to end such a run promptly, along with every process it started, and to be told afterwards that it was ended this way.

Today `runConfined` on the runner interface takes the argv, the confinement and a time limit, and nothing else. The POSIX `launch` loop waits with `poll` on the status and error pipes in slices of at most 1000 ms, and it kills the process group only on timeout or on a poll error. A caller that wants to give up part-way has nothing to tell it. I will add an optional `std::function<bool()>` stop check that defaults to empty, so existing callers keep compiling. I prefer a callback polled on the caller's thread over a shared flag or a separate kill API: it needs no locking and no knowledge of the guard pid, and it reuses the loop that already exists. When a check is given, `launch` shortens its poll slice to 25 ms. When the check says yes, it sends SIGKILL to the whole group and sets a new `stopped` field on `ProcessResult`.

The base implementation with no sandbox still refuses to run, and it ignores the check. The bwrap-failure detection must skip stopped runs, because a killed bwrap could otherwise be mistaken for a sandbox that failed to set up. The LibreOffice conversion setup also gets factored into a reusable run that passes `stop` through. Tests should check that a stop returning true ends a long-running child and its children quickly with `stopped` set and `timedOut` false, and that a run with no check behaves as before.